Several test files each carry their own private helpers for the same jobs. There are at least two versions of a newline splitter, two ways of joining lines, and a hand-built "cluster on every column" parameter block repeated in many places. The result-export tests also keep a whole messages stub only because the shared recording messages throw away the caption of a question. These copies differ in small ways and drift apart over time. I want one shared version of each helper that every test uses, so the tests read the same way and a fix lands in one place.

The result export and import tests define a local `lines` function that splits text on '\n'. They also define a `CaptionMessages` class with a scoped wrapper. That class exists only because the shared recording messages drop the caption passed to `question` with `(void)caption`. The overwrite test needs to check that the third question is captioned "Overwrite?", so it installs its own stub. Elsewhere, another test file has its own `splitLines` and `joinLines`. The bad-input test splits a `.cdt` file with an inline loop and joins it back with a lambda. Several gtest and Qt tests also build a `CClusteringParameters` by hand, pushing every column leaf's name as chosen, sometimes with Euclidean distance and sometimes with `clusterRows` set explicitly.

The cause is simply that there is no shared home for these helpers, so each file grew its own. The copies are not quite equal. `lines` handles a missing final newline through `npos` arithmetic. `splitLines` clamps `end` explicitly. The inline loop in the bad-input test sets `b = e + 1` even when `find` returns `npos`, which wraps around, so it only ends cleanly because the `.cdt` ends with a newline. I will put one splitter and one joiner in a shared support header. Each file will include that header and drop its own copy, and the inline loop and lambda become calls to the shared functions. For all these cases the splitter must keep the current contract: no empty trailing element after a final newline, and a last line without a newline still included.

For the messages, I could keep the local stub. That would leave two recorders that disagree, though. Instead I will make the shared recorder keep question captions. I will add a separate `m_questionCaptions` vector rather than reusing `m_captions`. That vector probably already records the captions of plain messages, and mixing the two would shift indices in tests that read it. The overwrite test then switches to `ScopedRecordingMessages` and uses `m_answers`, `m_questions` and `m_questionCaptions`. `m_answers` is a deque there, but assigning a brace list works the same as it did with the vector. The recorder's behaviour when the answers run out, answering Yes, matches what the local stub did, so the sequence No, Yes, Cancel still produces the same three questions.

Where tests cluster on every column, they will call the existing `everyColumn` helper from the doc support header, passing `kMeasureEuclidean` where they used it. Tests that turn off column clustering still set `clusterColumns = false` on the returned parameters. I need to confirm that `everyColumn` leaves row clustering on by default, since the explicit `clusterRows = true` goes away. The Qt tests reach the header by a relative path, which needs checking in their build.

The import tests collect `dataIndex(p)` for fixed counts of 3 and 2 leaves. I will replace those loops with a leaf-order helper, probably belonging in the same doc support header, that returns the data indices of all leaves in order. The test that compares a reimported column order with the original then compares whole vectors. That is slightly stronger, because it also checks that both forests have the same number of leaves.

No production behaviour changes here, so the tests themselves are the check. The export layouts must still match line for line through the shared splitter. The overwrite test must still see three questions and the "Overwrite?" caption on the last one. The leaf orders {2, 0, 1} and {1, 0} must come out of the new helper exactly as they did from the loops.